Opening the program's database today gives a bare yes or no. The user sees the same generic access error whether the file is missing, locked, empty, truncated, another program's SQLite file, or read-only, and nobody can tell which it was. Opening should refuse any file that is not a whole database with the program's tables or cannot be written. It must never change that file, and it should say why it refused. Database errors should let callers tell a refused value from an engine failure and from a timed-out write lock. Queries on files without planner statistics should not crawl.

Right now `Database::open(file, mode)` returns only a bool. Its comment covers a missing file, a lock-out and a failed open. Nothing checks that the file really is a complete SQLite database, or that it holds the tables the program expects. The caller in the login prompt shows one fixed message, so a half-copied file and another program's database look the same as a locked one. `DbError` stores only a combined `m_text` and `where`. A caller cannot get at the message apart from the statement, and cannot tell that a failure was the busy timeout running out.

I plan to give `open` an optional list of required tables, defaulting to empty so existing callers keep compiling. A private `connectChecked` returns the reason as a string, and `open` keeps it for `openError()`. The checks must only read. That rules out anything that creates, repairs or migrates, because a probe that writes could turn an empty or foreign file into something that looks valid. Read-only cases need care. A read-only file and a read-only folder, where the lock file and journal cannot be created, should both be refused up front rather than failing on the first write. The login prompt passes `kProgramTables` and shows the reason as detail. `DbError` gains `message()`, `statement()` and `busy()`. Refused values carry a Russian message and no statement. `text()` still joins the message and the statement for the general handler. `SqlQuery` gets `numRowsAffected()`.

For speed, `measureWhenUnmeasured()` runs ANALYZE with a capped `analysis_limit` when `sqlite_stat1` is missing or empty, and `optimize()` runs `PRAGMA optimize`. Both are best effort, so a failure there must not reach the user. The tests should cover zero bytes, random bytes, half a database, a foreign database, a read-only file, a read-only folder and a whole file. Each bad kind must be refused and its bytes left exactly as they were, and the whole file must still open.